Across the test suites, the loop variable that walks the parameter table is called `spec`. That reads as if each entry were a separate specification object rather than a parameter definition. The wording should be consistent everywhere the tests iterate `allParameters()` or index `kParameterSpecs`. This is a pure readability rename: no test's behaviour or expectations should change.

In the DSPBridge tests, one test loops over `allParameters()` twice with a variable named `spec`. The first loop writes `1.0f + float(spec.address)` into each identifier. The second checks that value through `getParameter` and directly in `kernel().params`. A second test checks that unknown or wrong-case identifiers leave every parameter at `spec.defaultValue`. The bridge-thread, reference-bridge, Audio Unit, LV2 and CLAP tests use the same name in the same way. I'm renaming the variable to `definition` in all of them so the suites read uniformly.

I'm keeping this to a mechanical rename of local loop variables. The field names (`identifier`, `address`, `defaultValue`, `name`), `allParameters()` and `kParameterSpecs` stay as they are. Renaming those would touch production code and belongs in a separate change. The only risk is a missed occurrence. That would fail to compile in a loop that declares `definition`, or keep an inconsistent `spec` name elsewhere, so I'll search the test tree for leftover `spec.` uses. No new test is needed. The existing assertions and their diagnostic messages must stay identical apart from the variable name.